In the index and table code, the bare name `spec` is used for two different things: a tag's description (`TagSpec`) and a field's description (`FieldSpec`). It appears as local variables, parameters and as a member of the per-tag state and the work area's tag record. When reading or grepping code that touches both tags and fields, you can't tell which is meant without checking the type. I'd like these names to say what they describe, consistently across the index, the work area, the table layout and the tests. Nothing about behaviour, file formats or error messages should change.

Right now the index code holds each tag's description in a member called `spec` on `CdxTagState`. `CheckSpec` takes a `TagSpec` named `spec`, and `BuildTag` copies `specIn` into a local `spec`. `LoadTag`, `WriteTagHeader`, `tag()`, `findTag`, `Insert` and `Remove` all reach through `->spec` or `.spec`. The work area's `Tag` record also has a `TagSpec spec`. Meanwhile `DbfTable::Layout` loops over `FieldSpec`s with a variable also called `spec`. A search for `spec.name` therefore turns up tag names and field names together, and an error message like "field name \"" + spec.name + ..." reads the same as a tag one.

The need is for clearer names, not a fix. The confusion comes from both description types being natural "specs". The code already calls its checker `CheckSpec` and its parameter `specIn`, so the word is everywhere. I'll give each variable and member a name that carries its type: `tagSpec` wherever it holds a `TagSpec`, and `fieldSpec` for the loop variable in `Layout`.

I considered other ways. Renaming the types would ripple into the public API. Adding accessors on `CdxTagState` would add code for no gain. Relying on the declared type is exactly what makes reading hard today. Renaming only the identifiers keeps the public surface as it is. `CdxIndex::tag(int)` still returns `const TagSpec&`, `BuildTag` keeps its signature with `specIn`, and `CheckSpec` keeps its name. I'll leave those two names alone, because renaming them adds churn without removing the ambiguity.

The member rename is the part that can't be done in one file. `CdxTagState` and `WorkArea::Impl::Tag` must both change their field to `tagSpec`. Every use has to follow, including the lambda in `BuildTag`'s `std::lower_bound` and the `CdxTagState old = t` copy, which is unaffected by the name. The struct that declares `CdxTagState` probably lives in a shared header, and I still need to check it and any other readers of that member. The compiler will catch any I miss, since the old name simply stops existing. In the tests, the local `TagSpec spec` variables in `CdxTest` become `tagSpec` too, so they read the same as the code they exercise.

The edge cases are about not changing behaviour by accident. Every string literal in the error paths must stay byte-for-byte the same, such as "a tag name has 1 to 10 characters" and "key length ... is not within 1 to 240". The limits (`kTagNameLength`, `kMaxKeyLength`, `kExprPoolSize`) and the comparisons against them stay as they are. In `Layout`, the `Upper(fieldSpec.name)` call and the width check against `dbf::kMaxCharacterWidth` keep their logic. The container is still called `specs`, which is fine, since plural and parameter context make it clear. No local `spec` inside the work area's loop can shadow the new member name; the loop's local is `tag`, so `tag.tagSpec` is unambiguous.

For testing, there is nothing new to pin down; the point is that nothing moves. The existing index tests for building, ordering, progress reporting and spilled sorts, plus the work area's consistency checks, should pass unchanged after the rename. If a test compares an error message containing a tag or field name, it should still match, because only identifiers change and not message text.